The messages at the end of each season are fixed Japanese: contract renewal, sponsor income and penalty fines, the yearly surplus or deficit report, the tennis-school income, the new team budget and the bankruptcy notice. Each is built by joining Japanese fragments, line breaks and formatted money. A player using another display language still sees them only in Japanese, so the year-end flow stays untranslated while the rest of the game is being localised. These messages and their titles should follow the chosen language. Japanese players should see exactly the same wording as today.

Every year-end message in this file is put together by concatenation. It starts from a Japanese literal, adds kCrLf between lines and calls FormatMoney for amounts. RenewContracts, PaySponsors, ReportSeason and the school and budget messages in YearEnd all work this way. Their titles are plain literals or empty strings. No translation can get in. A translator could not even see a whole sentence, because the sentence is split around each amount and line break, and word order is fixed by the order of the pieces.

I want each message to be one translatable unit in the "season" group, the same way the results and slot-summary texts elsewhere are going. The full sentence becomes a single RM_TEXT key with its line breaks written inline as \r\n. Amounts become %1/%2 placeholders filled by Money{...}, so each language can place and format the amount itself. I could have wrapped just the fragments and kept concatenating, since the present shape suggests that. But that keeps the Japanese word order in every language and leaves money formatting outside the text system. Titles become RM_TEXT keys too, and an empty title becomes {}, leaving ShowMessage to take a Text in both places.

ReportSeason needs a little care. The word for deficit or surplus is used twice, inside the sentence and as the title, so it becomes a Text chosen between two keys and is passed as %2 as well as the title. The comparison stays as it is: LastY > Shikin is a deficit, and an unchanged balance is still reported as a surplus. The amount still goes through MoneyInRange on the absolute difference before it is wrapped in Money.

The school message currently spells out "5000万円" in the string while kSchoolIncome holds 5000. I'll feed kSchoolIncome through Money{} instead, so the shown figure and the amount actually added can no longer drift apart. It also means the figure gets each language's money format. I still need to confirm that Money{5000} renders as "5000万円" in Japanese, so the Japanese text stays identical. The same check applies to the sponsor amounts and the budget, which used FormatMoney before.

Other files move in step. The results text and the file-written message become Text, with team name, folder and file names passed as Verbatim so they are never translated. The written results file and the history CSV still record Japanese through Japanese(...). The slot summary in the game group changes the same way. In this file none of these messages is written to disk, so every message can simply be translated. Any other callers of these ShowMessage overloads, and the key catalogue for "season", need a look so that the new keys are registered. A translation should also keep the same number of placeholders.

A test should pin down that the Japanese rendering of each message is byte-for-byte what the old concatenation produced: the three-line sponsor income and fines texts, the surplus/deficit sentence with its matching title, the school message showing 5000万円, and the budget line. It should also check both branches of ReportSeason, including the equal-balance case reporting 黒字. With a stub translation it should confirm the placeholders land where that language puts them, with the amount still formatted as money.